The trade book has to hold up over runs lasting days, and today it does not. Every closed trade is kept forever, so memory grows with the number of trades. A trade that closed while no link was up, too long ago for a snapshot to show, stays live with no way to drop it. Each trade frame is also parsed twice, once to try adopting a lost position and once by the book, and parsing copies the frame's values and reads the barrier metadata even when the trade already carries its payout. I want flat memory, a way to drop such stale trades, and one parse per frame.

Right now `parse_trade` copies the frame's `values` object by value and always looks up the first `barrier_metadata` entry, though that entry is only used when the trade has no `payout_multiplier` of its own. I can bind `values` by const reference through `values_of` and move the metadata lookup inside the `!t.payout` branch. A frame that carries its payout then costs neither the copy nor the lookup, and the result stays the same. `TradeBook::feed` only accepts a raw frame and parses it itself. The caller already parses the frame first to try adoption, so every frame is read twice. I'll keep the frame overload as a thin wrapper and add one that takes a `TradeReading` by value. The caller can then parse once and move the reading in.

The growth comes from `closed_`, which gains an entry on every first close and never loses one. I could expire entries by age, but readings carry no reliable close time the book can use. A count bound is simpler and easy to reason about. I'll keep a deque of ids in the order they first closed. When it grows past `CLOSED_KEPT` I erase the oldest id from both the deque and the map. The push happens only when `emplace` actually inserts, so a repeated close for a retained id neither notifies nor adds a second deque entry. That keeps the deque and the map the same size. All of this runs under `mu_`, as before, and the callback is still called outside the lock.

There is a trade-off. A close seen again after it has been evicted counts as new and is told again. The header should say this plainly: the owner is expected to know it already settled the trade. Separately, a live trade whose close will never arrive has to be dropped on purpose. A small `forget` that erases the id from `live_` under the lock covers that. Forgetting an id the book does not hold is a no-op. Which caller decides that a trade is stale, probably snapshot reconciliation in the ledger, still needs a look.

A test should feed `CLOSED_KEPT` plus a few distinct closes and check that `closed()` holds exactly `CLOSED_KEPT`. It should then re-feed the most recent one and check that the close callback still counts one per distinct trade. It should also check that forgetting an unknown id leaves `live()` empty.